The presence-report test helper returns as soon as the expected number of reports has arrived. A duplicate or extra report that is still in flight then goes uncounted, so tests can pass while the client sends more presence reports than it should. The helper should catch those extras.

Right now `presence(count)` polls `service->bodiesFor("Log/agoraLog")` until at least `count` bodies exist, with a 5-second limit. It then reads whatever is there. The presence exchanges run on background workers, side by side. A report beyond the expected ones may still be in progress when the wait ends, so the check on the collected reports never sees it, and an over-reporting bug slips through. Polling longer with a fixed sleep would be slow and still racy. What I need is a barrier on work that has already started. So after the count is reached I call `platform::BackgroundQueue::waitUntilEveryQueueIdle()`, which means including its header, and only then read the bodies.

The reports come back in arrival order, and because the exchanges are concurrent that order is arbitrary. The comment should say so, so that callers don't rely on it. The other fixture's `presenceOnceThereAre` has the same gap and gets the same idle wait. The tests built on these helpers should now fail if a presence report is sent one time too many. Whether existing expectations hold up under that is something I still need to check by running them.